Two drawing routines compute the rectangles of equal squares laid out in a row or a column with the same duplicated two-branch expression: one for segment squares, one for insert squares. This geometry should be written once and shared, so the two copies cannot drift apart.

Today SquareRect and InsertRect each hold the same ternary. For a vertical layout the top and bottom edges step by kPitch times the index. Otherwise the left and right edges step instead. Each routine uses its own kLeft, kTop, kSide and kPitch constants. Only those constants differ, so the duplication invites a fix in one place that never reaches the other. I'm adding a small value type to the shared drawing header, next to DrawnShape. It holds Left, Top, Side and Pitch, and its Square method takes the orientation and a 0-based index. A free function taking four ints plus a flag would also work. But the named constants in aggregate initialization keep each call site readable, and the type can later be passed around.

Both callers reduce to one line that builds the row from their constants. Their results must stay the same rectangle for every index and orientation, with nothing shifted and nothing off by one. A test should pin this down by checking Square against hand-computed rectangles for index 0 and a later index, in both orientations, with distinct Side and Pitch values so that swapped fields would show up.